The updater's downloader only takes http:// and https:// addresses. Some update mirrors are FTP, so those updates cannot be fetched at all. FTP downloads should work like HTTP ones: they resume a partial temporary file, accept a user and password in the address, and never write those credentials to a log.

Downloads also have no limits today. A server can send a file of any size, or trickle bytes forever, and the updater waits. Each transfer needs a configurable size cap and a minimum pace, reported as a distinct error. A failed download should also stop leaving an empty temporary file behind.

Today the downloader rejects anything that is not an http:// or https:// address, with no notification. It writes into target + ".ucd" and continues an earlier partial file with a "Range: bytes=N-" request. There is one private request routine, HttpGet. Its outcomes are Done, FileError, ConnectError, RequestError, Cancelled and Restart, and Restart makes Download truncate the file and fetch it whole. The session carries the cancel flag and a CA file, and nothing that bounds a transfer. When a 404 or a refused connection happens before any byte is stored, the temporary file is still created and stays behind empty. The current tests even assert that it is there and reads as "".

For FTP I don't want a second download path. The temp-file handling, the Restart fallback and the rename are the same for both protocols, so I'll rename HttpGet to Get and pass a resume flag instead of useRange. Resuming means a range for HTTP and "REST N" for FTP, in passive mode. The transfer state notes whether it is FTP. Its gotHeaders flag then means "an answer began": the status line for HTTP, the transfer start for FTP. That keeps the split between CONNECT_ERROR and REQUEST_ERROR the same for both. A failed FTP login or a missing file counts as a connect error, and I'll update the enum comment to say so. Credentials can sit in the address, so whatever traces the address must leave them out.

The bounds go on CQuvInternetSession. maxBytes defaults to 0, meaning no bound. minBytesPerSecond defaults to 1024 and speedWindowMs to 30000. If a server declares a size above maxBytes, the answer is refused before its body. A transfer that passes the bound stops there, and its temporary file is deleted, because it will never become valid. Being too slow is different: the bytes received so far are good, so that file stays for a later resume. The pace check is at least minBytesPerSecond over every window, counting time spent waiting for the server. Once the declared size is known, there is also an overall deadline of the window plus size divided by the rate. Time comes from tessaly::Clock so tests can move it forward. Both failures become new outcomes, TooLarge and TooSlow, and both map to DOWNLOAD_LIMIT_ERROR. That event gets the value 7, because 6 is already the updater's digest error.

For the empty file, I'll fstat the descriptor before closing it. If the download failed and the file is empty, or the outcome is TooLarge, I unlink it. A truncated Restart that then failed ends empty too, so it is covered. Edge cases: maxBytes of 0 means unbounded. A server that ignores the range and sends 200 with the whole file must still fit within maxBytes as a whole file. And the size check uses a 64-bit offset above 4 GB.

The tests should pin down several things. ftp:// is now accepted, while ftps://, gopher://, file:// and bare addresses are still refused without a notification. A 404 or a refused connection leaves no temporary file at all. A file declared larger than the bound gives exactly DOWNLOAD_LIMIT_ERROR and leaves neither the target nor the temporary file. A slow server, driven by the test clock, gives DOWNLOAD_LIMIT_ERROR and keeps its partial file. The existing no-range rewrite still succeeds when maxBytes equals the body size. And an FTP resume uses REST and fetches no byte twice.